The golden tests that drive a rig from a script file (display.txt producing display.log, and link.txt producing link.log) each carry their own copy of the same loop. That loop echoes each line, makes a fresh rig on "new", skips blanks and "#" remarks, runs a step, and appends the rig's state unless the command only sets something up. The copies have already drifted: only the link test turns on reply logging for a fresh rig. I want a single shared way to run these scripts, so that adding another script-driven golden test is a one-liner and the tests cannot drift apart.

Today DisplayStepsGiveTheirLogs and LinkStepsGiveTheirLogs each read their .txt script, keep a rig behind a unique_ptr, and walk the script line by line. Every line is echoed into the output. "new" replaces the rig. Empty lines and lines starting with "#" are skipped. Any other command is handed to displayStep or linkStep, and then a state line is appended, indented by two spaces. The differences are small. The display test builds its state string inline from the bearing record, while the link test calls linkState. The display test stays silent only after "set", while the link test stays silent after "arrive", "busy" and "buffer". And only the link test calls logReplies on a rig made by "new".

I plan to pull the loop into one function template over the rig type. It takes the script's base name, a step function, a state function, and the set of quiet commands. The inline bearing formatting becomes its own state function for StationRig, so both tests have the same shape and each test body becomes a single call. I'm passing plain function pointers rather than std::function or a virtual rig interface. Both step functions are already free functions with identical signatures apart from the rig type, so a template parameter on the rig is all the variation needed. The quiet commands go in a std::set so each test can state them as a literal list, which means including <set>. The contains member is C++20, and the rig code already uses requires-expressions, so that should be fine.

The one real behavioural question is logReplies. I'm unifying on the link test's form, so a "new" in display.txt will now also turn on reply logging. That only compiles if StationRig has logReplies, which is probably true if it lives on the shared BasicRig, but it still needs a look. It can also change display.log if a later display step produces replies that now get logged. I'll regenerate the golden and check that any difference is only reply text. The rig built before the loop still does not call logReplies in either test, matching what both tests do now. I keep that unchanged so the part of each script before its first "new" gives exactly the output it gives today.

Alongside this, BasicRig loses its window template parameter and always uses FakeWindow. Adding the window as a reading listener and clearing its log then become unconditional. That fits here, because both scripted rigs use the fake window and the state functions read from it through takeLog.

For tests, the two existing goldens are the check. link.log should come out byte for byte the same, since its loop is reproduced exactly. display.log should match apart from any reply lines that logReplies now adds after a "new". The points to confirm are unchanged: remarks and blank lines are echoed but never run, "new" makes no state line, and quiet commands make no state line.